Recordings in the add-on are a stub today. The list is always empty, and deleting, renaming, setting the play count or saving the resume position all answer "not implemented". The host should see the library's actual recordings and be able to change them, so users can manage their recordings from the front end. The tests should stop treating these actions as unsupported.

At present GetRecordingsAmount returns 0 whenever the controller exists. GetRecordings transfers nothing. The four recording actions are routed to shared stubs that answer PVR_ERROR_NOT_IMPLEMENTED, and GetRecordingLastPlayedPosition returns -1. I'm connecting all of these to the controller's recordings subsystem. That means converting each library record into a PVR_RECORDING for the transfer, and passing the host's id, stream URL or title through HostText when making changes. Without a controller, the actions return a server error rather than "not implemented", and the getters keep their -1 and empty-list behaviour. The resume position is not part of the record, so the converted entry sets it to zero and the host asks for it separately. I'm keeping the text copies bounded so that long fields are truncated and still terminated.

In this test, the cases table lists actions that have no subsystem behind them and checks that each one answers PVR_ERROR_NOT_IMPLEMENTED. DeleteRecording, RenameRecording, SetRecordingPlayCount, SetRecordingLastPlayedPosition and hook 5, which cleans recordings, now have real behaviour. I'm dropping them from the table, along with the unused PVR_RECORDING local, so the test doesn't pin the old stubs. Timers, DeleteChannel and the other hooks stay in the table. Hook 5's new behaviour probably needs its own check elsewhere. The host simulator should cover the new paths end to end by fetching the list, calling each action by id, and checking that the answers and the resume position round-trip.